The stop rule for logging is read from the settings file only once, at startup. If someone edits that setting in the file while the program runs, starting a log still uses the old rule. Starting a log should pick up a rule edited outside the program. A rule the user picked from the menu that could not be saved should stay in effect and not be undone.

Today Form_Load reads StopRuleKey through m_settings.readSetting, parses it with average::parseStopRule and hands it to followStopRule. After that nothing reads the stored value again. setStopRule follows the chosen rule and writes it, but it ignores whether writeSetting succeeded. So an outside edit is never noticed. The simple fix would be to re-read and follow the stored rule every time logging starts. But if a write had failed, that would replace the user's menu choice with the stale file value. So I keep a record, m_storedStopRule, of the text last read or successfully written, as an optional so nothing counts as read before startup.

A shared helper reads the setting and follows it only when the text differs from that record, then updates the record. At startup the record is empty, so the helper always follows whatever it reads, missing or not, which matches today. StartStop_Click calls the helper only when going from not logging to logging. setStopRule updates the record only when writeSetting returns true. That relies on writeSetting returning a bool, which I still need to check.

Tests should pin down three things. An edit made outside the program before Start Log changes the rule that gets followed. A rule chosen from the menu survives Start Log when its save failed. Starting a log with nothing changed in the file does not call followStopRule again.